Saving the list of default values for a kind currently rewrites every row: each one gets a fresh Geaendert and an Eingearbeitet set to the no-date value. The next sync then resends values nobody touched. Saving should store only real additions, edits and removals, and should leave untouched rows as they are.

Today Speichere reads the stored IDs through DBInterface::DBSelVorgabewerteArt. It leaves a tombstone for each ID that is no longer in the list, deletes every row of the kind, and reinserts the whole list with Geaendert set to now. That rewrite resets the sync marks on every value. I want to read the stored rows with Lese inside the transaction and key them by ID in a hash. IDs that are missing get a tombstone and a delete limited to that ID and kind. IDs not yet stored are inserted (FuegeEin). IDs whose wert or zusatz differ are updated (Aendere) with their new text, address and Geaendert. Rows that are the same are skipped.

If Lese fails, the function has to roll back and return false. A list that was never read in full must not replace what is stored, and the header comment needs to say this. The FuegeEin and Aendere helpers are declared near the top and defined at the bottom, with QHash included. Tests should check four things: an unchanged row keeps its Geaendert and Eingearbeitet, a changed row gets a fresh Geaendert, a removed row leaves a tombstone, and a new row is stored with the no-date Eingearbeitet.